The GIF demuxer opening code and the general media opening code each carry their own copy of the "quiet FFmpeg logging" setup. Both also build and free AVDictionary options by hand. In OpenGifFile the dictionary has to be freed separately on the allocation-failure path and again after the open call, and the transcoder does the same dance. This duplication makes it easy to leak options or to set up FFmpeg differently in different entry points. FFmpeg preparation should happen in one shared place, and option dictionaries should clean themselves up on every path, the GIF path included.

Today OpenGifDemuxer calls a file-local QuietFFmpegLog, which lowers the log level to AV_LOG_FATAL once through a std::once_flag. The general demuxer has an identical helper with a different comment. OpenGifFile sets "protocol_whitelist" to "file" with av_dict_set. It then has to call av_dict_free both when avformat_alloc_context returns null and after avformat_open_input. This manual bookkeeping is repeated in the probing options, the muxer header and the encoder options elsewhere.

I'm replacing the local helper with a shared EnsureFFmpegReady from a FFmpegSetup header, so every entry point prepares FFmpeg the same way. With that, the libavutil/log.h and <mutex> includes go away here. For options I'm using the av::Dictionary wrapper that sits beside the other handles. It frees in its destructor, so the null-allocation branch becomes a plain throw. Its initializer-list constructor delegates to the default one, so a failing Set frees whatever was already set. I pass options.address() to avformat_open_input. FFmpeg may replace or consume entries through that pointer, and the destructor then frees whatever is left.

One ordering detail matters. The dictionary is now built before avformat_alloc_context. If building it throws, nothing else has been allocated yet. If the context allocation fails, the dictionary is freed automatically. The AVERROR_EXIT-to-Refusal mapping, the "file:" prefix and the later av::Check stay as they are. A test should check that opening a real GIF still works. It should also check that a renamed non-GIF is still refused, that a stalled read is still reported as a Refusal, and that logging stays quiet for broken GIFs. Ideally that last check runs when the GIF path is the first FFmpeg entry point used, since EnsureFFmpegReady now owns that setup. Whether it keeps the same fatal-only level is something to confirm in the shared setup.